Three things in the main window and the About box need fixing. A camera that needs no login (the open family) looks like any other camera in the list and on the summary page, so users can walk past an unprotected camera without noticing. The list also stays stale while a search runs; cameras should appear as they answer. Finally, the About box carries a "will be prosecuted" warning and vague licence wording, which contradicts the MIT licence the program is actually released under. Open cameras should read "no login (open)" in the list, with an explanatory tooltip.

Today a list entry in a layout carries only the list member, its name, its place and the two event handlers. Build hands those to AddListView and nothing more, so the view shows exactly what the logic's rows say. The rendering side builds each row's texts from the row's name and cells alone. The summary layout lists its value labels and then the closing paragraph. The About box still has a copyright warning threatening prosecution, plus a sentence saying Sentrova is used "under the licence it was delivered with", which names no licence at all.

The open-camera mark is purely a presentation concern. The logic already reports the Mode in each row's cells, and FamilyOfMode can tell whether that mode belongs to FamilyPlain. I could write the mark into the cell text inside the logic, but then every comparison, sort and lookup on the logic side would see decorated text. I'd rather keep the rows as the logic built them and let the view decorate them. So I'm giving ListAt an optional plain function pointer that defaults to nullptr, which leaves every existing entry untouched. Build turns it into a RowNoteFunction, or passes an empty one. OpenCameraNote returns nothing for other families and otherwise returns the mark "no login (open)" with NoAccessControlText as the tooltip. The list code appends the mark after " — " to the row's last cell and puts the tip on every item. The comment says the mark sits after the Mode, which is probably the last cell, and I want to confirm that.

ModeCell is 3 because it indexes the row's cells. The view puts Name first, so a test looks at column 4 instead. One edge I need to check: OpenCameraNote indexes cells[3] directly, so every row reaching the main list must carry at least four cells. The comparison that decides whether to rebuild the model now includes the note too. Otherwise an identical-looking list would be judged different and rebuilt for no reason, or the other way round.

For rows appearing during a search, the program needs a way to push a partial row list into the main window's tree without going through the full ListView render. ShowHeardRows looks up the QTreeView named "List" and fills it through ShowListRows with the same note function. If there's no list, it quietly does nothing. Each filled row stores its index as the logic row. Once the search finishes, the search's own list replaces these rows in its own order, and the mapping back to logic rows has to hold again.

The summary page gains an LblAccess label, spanning both columns, just before the closing paragraph. The window class needs that member, and the logic has to set its text for open cameras, so both still need doing elsewhere. For the About box, I'm replacing the warning with a short copyright line that defers to the licence and disclaims warranty. I'm also naming the MIT licence and the LICENSE file, and stating that Qt is used under the GNU LGPL version 3.

Tests should pin down several things. The About text names the licence that the LICENSE file's first line gives ("MIT"), contains the Qt LGPL sentence, and no longer says "prosecuted". During a search, the old rows are gone when the first camera answers, and rows appear in answer order while the status reads "Searching for cameras…". Afterwards, the final list takes their place. A family-0 camera's Mode cell ends in " — no login (open)" and carries the tooltip. Other cameras show neither, and the summary page marks an open camera as well.